A typed short date whose day, month or year has five or more digits, such as "2024-01-65537", can be accepted as a different valid date. That silently changes what the user entered. Any such text, and any other out-of-range field, should be refused.

Today `ParseShortDate` reads each numeric field with a loop that takes up to six digits and only fails if a digit still follows. So "65537" is read in full into an int. That value is then probably stored in a 16-bit `SYSTEMTIME` field, where it wraps round to a small number like 1. A text that names no date can therefore slip through as a real one. I could add a range check on each value before it is stored. But no field in a short date ever needs more than four digits, so lowering the digit cap to four is the simpler rule. The existing check then turns any fifth digit into a refusal before anything can wrap.

The test should fix the short-date pattern to yyyy-MM-dd with "-" as separator, and reset the locale afterwards. It should feed five-digit day and month fields and a six-digit year, and expect each to be refused. I also include day 32 and month 13. These are plain out-of-range values within four digits, which I expect the existing checks to reject already. I pass nullptr as the output, assuming the parser tolerates that.